The program now needs two tables of its own for the exam clock and backup state, and every new bank gets them. Banks made before those tables existed lack them. Today the schema check reports such a bank as not ours because of the "缺少表" (missing table) entries, so a learner's existing records would be refused. Older banks should still open and gain the new tables without anything else being touched.

Right now tableNames() lists only the original tables. schemaMismatches() walks schemaColumns() and reports "缺少表 %1" for any table whose columns come back empty. Once exam_clock and backup_state are in the schema, every older bank would fail that check. The schema text already keeps the program's own tables after a marker comment, "-- Tables the program keeps for itself", and each of those is written "if not exists". So I can upgrade a bank by running the schema from that marker onward. That is simpler than keeping separate per-table create statements, which would drift from the schema. A bank that already has the tables comes out unchanged.

I'll keep a separate list of the added tables. The check passes over one of these only when it is missing entirely; if it is present with the wrong columns, it is still reported. The upgrade function creates the tables only when at least one is absent from sqlite_master. If the marker can't be found, it does nothing rather than guessing. Where it gets called when a bank is opened still needs a look. Tests should pin down three things: an older bank without the tables passes the check, gains both tables, and keeps its records as they were.